When ratemon ends while the data folder is missing, read-only or full, it keeps the record lines it could not write and puts them into their day files at the next start. Sound-path events, such as a lost or recovered signal, get no such care. If their event log cannot be written, they are lost for good, and the station's history of signal trouble then has gaps. Unwritten events should be kept the same way as records. At the next start they should go into the event log of their own day, oldest first, after what that log already holds and before anything new.

Today this header offers keepPendingRecords, which appends whole record lines to a single pending file named by kPendingFileName in the station folder. It also offers flushPendingRecords, which reads that file back and sends each line to the day file of its date. A line that cannot be parsed is dropped as torn. Once one line fails to write, every later line stays in the pending file, so each file keeps its order. Events have no path like this. The session can only keep records at shutdown, so any event the cycle could not write is lost.

I want a second pending file rather than mixing events into the records' file. Event lines have their own format, and parsing them as records would drop them as torn. A separate file also leaves the records' file and its tests untouched. To avoid copying the whole flush loop, I'll add a Pending enum and make keepPending and flushPending take it. The flush loop's logic stays as it is. Only the target file name changes per line: for events, parseEventLine picks the date and eventFileName builds the name, and records go through dayFileName as before. I'll keep keepPendingRecords and flushPendingRecords as inline wrappers so current callers and tests still compile. pendingPath becomes public, because the session reports the pending file's path when it keeps lines. PendingFlush gains `what`, so messages can say whether records or events were flushed. messages::pendingKept and pendingFlushed probably need to take that kind into account, and that still needs a look.

In the session, open should flush both kinds before the link starts its catch-up. finish should keep both kinds, and only while the lock is held. A test should keep two events on different days and check that the records' pending file is never created. After the flush, each event should sit after the existing content of its own day's event log, the pending file should be gone, and the flush should report `what` as Events and two lines written.